The table test for carried elements in a signed CPL runs as one single test. It walks every row, and each row builds a package, signs its CPL and checks the result. The test then runs long, and on a busy machine it can pass its time limit or hold up one runner while the others sit idle. I want the table to run as a few shorter tests, each with a readable name, so a slow one shows where it is. Together they must still check every row once, and each row must be checked exactly as it is today.

Today SignedCplKeepsWhatTheyRelyOnOrACarriedSignatureIsRefusedBeforeTheRewrap is a TEST_F on DcpEncrypterCarriedElementsTest. It loops over all rows in one test body. For each row it makes a TempDir, builds a carrying package with MakeCarryingPackage, and then either checks the signed CPL or checks the refusal before the rewrap. Each row does real file and signing work, so the time adds up in one test. The other table suites in this change, for compositions and for kills at each rename, have the same problem. They are being split into parts too: the composition table with a WithParamInterface<int> and a Range of parts, the kill tables with a WithParamInterface of a tuple of a bool and a part.

I will make a small parameterised fixture that inherits DcpEncrypterCarriedElementsTest and WithParamInterface<int>, and turn the test into a TEST_P. Inside the loop a running index picks out the rows whose index modulo CARRIED_PARTS equals the parameter. The parts are disjoint, and their union is the whole table. A Range(0, CARRIED_PARTS) instantiation with a "Part" plus number name gives readable test names. I keep the row table inside the body and do not turn each row into a parameter, because the rows use local strings such as xsi and types, and the body keeps a CplSchemas instance. Moving all that to namespace scope would be a bigger rewrite. The modulo filter is also the same one the composition table uses. CARRIED_PARTS is 2 here; the table is probably smaller than the others.

The index has to be incremented before the continue, otherwise rows shift between parts. With that in place every row is reached in exactly one part, even when a part gets an uneven count. SCOPED_TRACE still names the row, so a failure still points at it. A check to run: listing the tests shows Part0 and Part1, and the two parts together run every row once.